The storage resource proxy query should always fetch its back end through the object's own interface getter, the one a derived class can override, whether or not the interface switch is on. Today the route it takes seems to follow the switch, so an overriding subclass can be bypassed. The query should still make one call, never repeat, and report every answer.

Today `ApplicationTypeSRM::isSRMproxyAgent` calls `clearErrors()` and then `callBackend(YK_ACCESS_READ, ...)`. The comment claims the direct road, but `callBackend` probably decides the road from the interface switch. With the switch off, the call likely goes the normal way and never touches the virtual `getAppTypeInterface()`. A subclass that overrides the getter, such as a counting wrapper in a test, would then be skipped. I plan to route the call through `propertyCall(...)` with `.directRoad()`, which fixes the road explicitly. The other option is to special-case the switch inside `callBackend`, but that would affect every caller of it. I need to check that `propertyCall` clears errors itself, since the explicit `clearErrors()` call goes away.

The lambda body stays as it is. It sets `isProxy` from `found`, writes `answer` only when the pointer is non-null, and returns the back end's status even when the call fails. The tests should pin down four things. The recorded call has `normalRoad` false while the switch is off. A derived getter is hit exactly once. Nothing is left live afterwards. A back end that leaves the answer untouched still reads as no proxy agent, with no repeat.